The encoder settings accept any number that parses, even ones no encoder dialog offers: an MP3 bit rate of 150, a WAV bit depth of 24, a sample rate of 12345, an MP3 stereo type of 0. The encoder may not be able to use such values, and the dialogs cannot show them. Any stored or in-memory value outside what the matching dialog offers should fall back to that key's default, both when settings are read and when a record is handed to a dialog. Text that is not a valid number or switch should also load as the default.

Today each record's load() goes through small helpers, getInt, getLong and getBool. They call readInteger, readLong and readBoolean with a default and a target, and the old comment says loading "assigns only convertible texts". Any number that converts is taken as it is, whether or not a dialog can show it. For text that does not convert, the field is probably left as it was rather than reset. The dialog tests even rely on this: an untouched OK is expected to keep an MP3 bit rate of 150 and a WAV depth of 24.

The real cause is that there is no single statement of what each dialog offers. The rate lists live in the dialog code as caption strings, for example "11025 " with its trailing blank, so the settings code has nothing to check against. I want one place that gives, for each key, either a list of values or an inclusive range. The dialogs would build their buttons and slider steps from the same lists, and the settings code would check against them. The header already gets a Range type, the lists and the range constants.

I could write a hand-made validate step per record, but that would repeat every key name a third time beside load and save. Instead I describe each record once as a table of keys. Each entry holds the key's name, a member pointer to an int or a bool, whether the number is a 32-bit Long or a 16-bit Integer, and what is offered. loadKeys reads the key, converts it with toLong or toInteger (toBoolean for switches), and takes the default when the text fails to convert or the number is not offered. usableOf applies the same rule to a record already in memory, so the dialogs can get a usable copy. Switches have nothing to offer-check, so usableOf skips them. The odd "MP3_" key name for BitReservoir stays as it is, since the stored files depend on it.

One edge case is the defaults. RAW's default Compression is 0, and no button offers 0, because it means none chosen yet. So a value equal to the record's default always counts as usable. Otherwise a fresh record would not survive its own check. Ranges are inclusive at both ends, for example mp3CodingMethod runs from -1 to 4, where -1 is constant bit rate. The VOX/WAV rate list is kept in button-index order, with 44100 before 32000, because the dialogs index into it. An empty list in an entry means the entry uses its range instead.

Other work follows from this. Each record gets a usable() member in the header, and the header comment must describe the new loading rule. The dialog code should build its rate, channel, bit and compression buttons from the shared lists, keeping the 11025 caption blank. Wherever the main window hands a record to a dialog, that still needs a look, so that it passes usable() copies.

For tests, the untouched-OK cases must switch to values the dialogs do offer: MP3 bit rates 192 and 224, and Ogg rates on the slider steps. A new data-driven test should put off-list values into a record, such as an MP3 bit rate of 150, a frequency of 12345, stereo type 0, quality 12, a target of 500 and a negative filter frequency, and then confirm the dialog hands back the defaults. Cases for Ogg and WAV depth 24 belong there too. The loading rule also needs a test: stored text that does not parse, or a parsed number outside the offer, should load as the default.